When locks fall back to lock files, a catalogue renamed or moved while a window holds it open for changes can get a second writer under its new name. Meanwhile, the holder keeps writing through a name that no longer leads to the file. Changes should instead be refused with a clear message that says where the catalogue went, or that it is gone.

Where lock calls fail, the writer's place is kept by a lock file beside the name. A rename leaves that lock file behind, so another window opening the new name finds no holder. The current holder keeps writing, though it should stop. I am adding a refused reason, Renamed, with PathFileAccess and two paths: the old name, and the current name, which is empty when the file is nowhere. Writes check this before a change opens, before commit, and before write-behind and eviction. The check compares the device and inode of the name with those of the held file. ENOENT and ENOTDIR count as "moved away"; any other stat error is raised as itself.

In the window's text table, Renamed needs two messages. When a new name is known, the message gives it and adds "Open it by its new name to change it." When it is empty, it says "renamed, moved or deleted". The catalogue text test should pin both messages exactly, including the trailing sentence, which appears only when there is a new name.